A posted call (the batch a cursor fetches ahead) is awaited first when another call on the same thread comes in between. Any exception from that wait is set aside and only thrown later, at the next collect, and only the first one is kept. In practice that means a stop asked for while waiting is delivered late, after an unrelated call has already run, through extra per-thread state. A posted fetch reports its own errors in its status and raises nothing itself. So a stop met while waiting for it should surface at once, from whichever call did the waiting.

Today WhileWaiting::State keeps two things for a posted call: the posted attachment pointer and parkedFailure. Collect waits for the posted call and rethrows what Await returned. If nothing is posted, it rethrows and clears whatever parkedFailure holds. ParkPosted does the same wait but stores the failure instead of throwing, and only keeps the first one. Start and detail::AwaitCallInFlight call ParkPosted before doing their own work. So a stop honoured while an intervening call waits for the fetch ahead does not stop that call. The call proceeds, and the stop comes out later from Collect in runCursor.

The deferral only made sense if the posted call could itself raise something its owner must see. It cannot, though. The fetches passed to Post report their errors in their own status, which runCursor checks with library.Check. What Await can hand back is then, as far as I can tell, a stop honoured during the wait. A stop is better raised where it was met. Holding it lets a new server call start after the user asked to stop.

So I will drop parkedFailure and ParkPosted and let Collect be the single path. If nothing is posted, it returns. Otherwise it exchanges posted to null, awaits, and rethrows. Start and AwaitCallInFlight call Collect directly. I considered keeping ParkPosted as a thin wrapper, but that leaves two names for one behaviour. I also considered keeping the stored failure "just in case", but that keeps the late-delivery problem. Because posted is cleared before Await, a throw from the wait cannot cause a second wait on the same attachment. When an intervening call has already waited, a later Collect finds posted null and does nothing. That is the no-op the new comment promises. I will update the comments on Post and Collect to say this and to note that the posted call raises nothing.

In runCursor the same three steps appear three times: clearing inFlight, starting a ClientCallClock, and calling Collect. They sit in the scope guard, before taking the next batch, and at the early exit. I will fold them into a collectAhead lambda. It clears inFlight before collecting, so a throw from Collect leaves the guard with nothing to redo. The guard still swallows exceptions, because it can run during unwinding. Its comment should now say that it is a stop raised meanwhile that gets dropped, not a stored outcome. At the early exit, status->init() still follows, so fetch errors stay ignored there while a stop still propagates. Inside detail::ServerCall the detail:: qualifier on ClientCallClock is redundant and can go.

There is one edge to keep in mind. runCursor's inFlight flag can still be true after some intervening call on the thread has already collected. In that case collectAhead just calls a Collect that returns at once, which is fine. Other callers of ParkPosted elsewhere in the project, if there are any, need a look and need switching over.

A test should post a fetch ahead, ask for a stop while another call on the same thread waits for it, and check that the stop comes out of that intervening call. The later Collect should then raise nothing. A second case should check that a fetch which fails on the server only shows up through the status check, never as an exception from Collect. A third case should check that an exception leaving runCursor mid-read still ends the fetch ahead before the cursor closes.